In the part list dialog, unticking the horizontal mirror (水平反転) does not last. When the part list settings are read back, X mirroring is on again, so the next run shows the box ticked. The solder side's X coordinates in the placement lists then come out mirrored even though the user turned that off. A setting the user turns off should stay off. It should be saved and read back as it was, both in the dialog and in the settings file, and the output on every later run should follow it.

The part list settings reader, OutputSections::ReadPartList, takes the fourth field of the ORG_S line and upper-cases it. It sets list.xFlag to true if the field contains an X and list.yFlag to true if it contains a Y, but it never clears either flag. Because a fresh tagPARTLISTSET starts with X on, a written "OFF", or a "Y" alone, still reads back with X mirrored. The existing test even records this with the comment that the reader only sets flags and X is on by default. Any value left over in the record from an earlier run also survives.

The fix is to treat the letters as the whole state. Each flag becomes exactly whether its letter is present, so "OFF" clears both mirrors and a lone "Y" clears X. I could instead reset both flags before parsing, or change what the writer emits. The writer presumably already writes letters or "OFF", though I should check WritePartList to be sure. Assigning directly from Contains is the simplest change and does not depend on the record's earlier contents. When there is no ORG_S line at all, the defaults of X on and Y off should still apply. I need to confirm that by test rather than assume it.

The existing PartList test has to change. Its first expectation becomes false for xFlag, because OFF now clears both mirrors. In the round trip after writing, X comes back false as written.

A new test should cover a table of lines: X, Y, XY, OFF, lowercase "yx", and no ORG_S line. Before each read it should preload the record with the opposite values, to show that stale state does not count, and it should check that no messages are produced. It should also write each of the four mirror combinations through WritePartList and read them back unchanged. Separately, an app-level test should untick the mirror in the dialog on one run, then confirm that the second run shows it unticked and that the solder-side rows in the .loc.csv and .csv files keep the part's own X.